The `Cell` struct in the codec header doesn't match the project's formatting style. The four static factories (`Number`, `Text`, `Boolean`, `Error`) each cram their whole body onto one line. The trailing comments on the member fields don't line up. Reformat the struct so it matches the rest of the codebase and reads cleanly in diffs, without changing any behaviour.

`Cell` is a tagged value. A `Kind` enum sits next to a `number`, a `text`, a `boolean` and an `errorCode` field, and there are four static constructors. Each constructor makes a default `Cell`, sets `kind` and one payload field, and returns it. Right now each constructor is a single long line, so a future edit to any one of them would show up as an unreadable one-line change. The field comments also start in different columns: the `number` and `text` comments sit two columns to the left of the `boolean` and `errorCode` ones.

This is only a layout fix. I'll put each constructor body on its own lines and shift the two short comments over to line up with the others. The statements and their order stay exactly the same. So do the `Kind` enumerators, the default member values and the defaulted `operator==`. No callers need to change. It's probably worth running the formatter over the whole file so it stays consistent. Since behaviour doesn't change, no new test is needed; the existing tests just have to keep passing.